Indexes can now keep a higher-precision copy of every stored vector and re-score search candidates from it, with an oversampling factor. Saving an index drops both the kept copies and the oversampling, so a saved and reloaded index silently falls back to quantized-only ranking and returns different results. Saving should carry the kept vectors and oversampling for brute-force, IVF and HNSW indexes, and loading should restore them. Files without that data, including older ones, must still load as before. Malformed or mismatched kept data must be rejected with a clear error.

Today write_index writes the header and then returns straight from a switch: write_ivf, write_hnsw or write_brute_force, and nothing after. On the read side, load_brute_force adopts the codes, ids and norms into a FlatStore and builds the quantizer. load_structure assembles the IVF lists or HNSW graph and does the same. The engine and FlatStore now carry a kept row per stored row, along with a kept type and an oversampling value. None of that reaches the file, so after a round trip kept_type is unset and rescoring() is off.

I'll add the data as a trailer after the body rather than weave it into each body format. The bodies stay byte-identical to today, and a file without kept vectors is exactly what gets written now. The trailer starts with a four-byte tag, then a section version, the type byte, the row count, the row length (the padded dimension) and the oversampling as a double. Then come the raw kept rows in body order: the IVF lists one after another, the HNSW nodes store, or the flat store. That order lets me read each list's slice straight into its own FlatStore with adopt_kept, with no index remapping. Writing means capturing the body's Status in write_index instead of returning from the switch, then calling a write_kept that does nothing when p.kept_type is empty.

The reader has to be lenient about absence and strict about presence. If fewer than four bytes remain, or the tag doesn't match, read_kept returns success and ignores the rest, as the body readers already do with trailing bytes. Once the tag matches, everything must check out. The section must be the current version and the type at most 2. The count must equal the loaded row count: hnsw size, ivf n_vectors, or store size, in that order of preference. The length must equal the padded dimension. The oversampling must be 0 or at least 1, and finite. Writing the test as !(x == 0 || x >= 1) also rejects NaN, and a separate isinf check catches infinity. Before allocating anything I call holds(count, row_bytes), so a lying count gives a truncation error instead of a huge allocation.

For brute force I only look for the trailer when the header version is at least 2 and the body was whole. By whole I mean it had norms or no rows, computed before the norms vector is moved into the store. A legacy body without norms ends differently, and I don't want stray bytes there read as a trailer. In load_structure the call goes after out.store is set and before the quantizer is built. That keeps the existing rule that only a file holding its whole body pays for a large rotation.

The row-count source for writing is the count already passed to write_index, and the length comes from p.quantizer->padded_dim(). I should still look at whether writable_count and the kept stores agree in every case. An HNSW or IVF index whose kept buffer is shorter than count × row_bytes would write a trailer that the reader then rejects as truncated. I also need to confirm IndexParts carries kept_type and oversampling. The engine probably has to hand both over on save and apply out.kept_type and out.oversampling on load.

Tests should round-trip each index type with each kept type and check that search results after reload match those before. A file written with no kept type should load with rescoring off, and arbitrary trailing bytes without the tag should be ignored. Each rejection needs a test: a wrong section version, an unknown type, a count or length that doesn't match, oversampling of 0.5, infinity and NaN, and rows cut short, which should give the truncation error. A legacy brute-force file without norms should still load untouched.